Every window builds its own icon from the program's icon resource path, and the application does the same with a separate existence check. The background picture class also has two names across the entry and shell windows. I want one shared source for the program icon, read once and empty when the pictures are not linked in. I also want the picture widget known by a single name, so the windows and tests agree.

Today TfmDivision, like TfmMain and Treport, calls setWindowIcon with a fresh QIcon built from ":/icons/qismar.svg". prepareApplication does its own QFile::exists check before setting the application icon. That is the same path and the same decision in several places, and only one of them guards against the resource being absent. I'll put a programIcon function in the ui common helpers. It builds the icon once in a function-local static and returns an empty QIcon when the file is missing, and every window and prepareApplication will call it. A static reference avoids re-reading the SVG for each window.

The picture class is widgets::Picture in the entry windows and shell::PictureWidget in the shell windows. I'll consolidate both under ui::Picture in picture.h, and the shell windows will go through shell::backgroundPicture. The header forward declarations and the Image1 member types change to match, and so do the dynamic_cast and findChild checks in the tests. Those tests should still confirm that each Image1 is a ui::Picture that has its picture, and that a missing path leaves an empty but drawable widget.